When a race ends, the archive's night page, season pages and records page should be brought up to date without anyone rebuilding them by hand. Writing them must not freeze the race window. The program must not quit before that writing is done.

Today RaceArchive::endRace closes the journal and then calls writeRaceFolderReports on the window's thread. Only the race folder gets its report and laps table. The index and the HTML pages stay stale until the whole archive is rebuilt. Adding a full archive reload plus several page writes to that same call would stall the UI right at the finish. So I want a background worker in RaceArchive that gets a job posted to it: the folder report first, then writePagesAfterRace. The job captures the folder path and the ArchivePaths by value, because raceFolder_ can change when the next race begins.

The worker must be declared last in the class. It is then destroyed first, and its destructor finishes queued work while racesDir_ and the other members still exist. I also expose waitForArchiveWork so the exit path and tests can block until writing ends. writePagesAfterRace can fail with a Czech reason, for example when the race is not in the index. The posted job ignores that bool, and whether to log it still needs a look. A test should end a race, wait, and then check that the night page and the records page exist. If the index format allows it, it should also end two races back to back and confirm both are written in order.